A snipe's bid form or confirmation that is read into memory reaches its requester without the address it came from. So a page that was redirected to another item can't be recognised, and a bid could go out with the wrong item's key. In-memory answers should carry their final address, as file answers already do, so a page naming another item is refused.

Today the download manager answers a file read through CompleteFrom with the final address, but in-memory reads go through plain CompleteInMemory and CompleteInMemoryCut, which carry no address. cSnipeSender reads its pages in memory, so it has nothing but the page text to tell which item it is looking at. I'm giving IDownloadable address-carrying variants whose default implementations drop the address and forward to the old calls. That way no existing requester has to change. The manager calls the new variants, and cSnipeSender overrides them to check the address and the page words against its own item. I'm keeping the old calls rather than changing their signatures, because every other requester would otherwise need touching.

This file is the test double, RecordingRequester. It has to override both new variants so that finalAddress is recorded for in-memory answers too, then delegate to its existing recorders so the recorded answers stay as they were. Its comment on finalAddress should no longer say the value comes only from file answers. Tests should pin down that both the full and the cut in-memory answers arrive with the address of the final hop.